The start page's Recent Projects list has two problems. When the open project has never been saved, its row shows a made-up file name in the temporary folder. It should show the project as "Untitled" with "Not saved yet" as its path. After a project is opened, that row should point at the real file.

Also, a row opens its project only when the path line is clicked. Clicking the name or the picture, or double-clicking anywhere on the row, should open it too. Users expect the whole row to act as one target, and a double click must open the project only once.

Today the start page test helper `shownRows` names every visible row by the file name of its path, and the first test expects the open project's row to read "Current.kivo@0". So an unsaved project is listed under a placeholder file. That name comes from wherever the lifecycle puts the scratch project, probably the temporary folder, and not from anything the user chose. The helper `clickRow` finds only the label named "rowPath" and clicks it. That matches what works for users: only the path line responds. The name label and the picture label beside it do nothing.

I want the open project's row to be described by what the user sees, not by a file. The row data needs to say whether it is the current project and what name to show, and the test reads `isCurrentProject()` and `shownName` from `m_page->view().rows`. In `shownRows` I label that row "open: " plus the shown name, so the expectation "open: Untitled@0" checks both the name and that the row really is the current one. I also check that the path label reads "Not saved yet". The row-count test keeps its 40-pixel spacing and changes only its first-row expectation. A check on "Current.kivo" alone would pass even if the placeholder path were still used somewhere, so I compare the visible text instead.

For the whole row I want one click and one double-click behaviour on every label, not separate handlers on each one. The path line already works, so the row as a whole probably needs to take the mouse events, or its children need to pass them up. That work belongs in the start page widget. In the test, `clickRow` takes a part argument: "path", "name" or "picture". It tells the labels apart by the "rowPath" object name and by whether the label holds a pixmap. The default stays "path", so existing callers keep working.

A new data-driven test, `theWholeRowOpensItsProject`, writes a real project titled "Listed" and adds it to history. It then clicks the name or the picture, or double-clicks the name or the path, on row 1. It checks that `projectPath()` is the file, that `m_project->Title` is "Listed", and that the design view was shown exactly once. The once-only check is the edge case I care most about. A double click arrives as presses followed by a double-click event, so if the release and the double click each trigger an open, `m_designShown` would be 2, and the count of 1 catches that. The test waits for the window to be exposed first so the mouse events really reach the labels.

The existing test that opens a file and then clicks the current row needs one more step. After opening, I switch back with `showTab(StartPageTab::Recent)` and assert that row 0's path is now the opened file. Only then does the click on it return to the design without showing "missing". This covers the row following the project after it changes, rather than holding on to the old placeholder.

Beyond the start page widget and its row data, the lifecycle probably has to stop handing out a temporary-folder path as the unsaved project's identity, or at least stop showing it. The page must also rebuild its rows when the project changes. I need to look at how the current-project row is filled in before I decide where `shownName` gets its value.